The function-name table and the precedence switches in the expression evaluator don't follow the project's formatting style. The table's columns are uneven, and the case labels are packed several to a line. Bring these spots into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

The kFunctionNames initializer lists the sixteen function names in two rows of eight, but the entries are not column-aligned. In StackPrecedence and IncomingPrecedence, grouped case labels like '+' and '-', or '*', '/' and '%', sit together on one line ahead of their return. The formatter wants the table padded into aligned columns and each fall-through case label on its own line, with the return kept on the last label of the group. This is purely a whitespace and layout issue. The precedence values themselves stay as they are: 2 and 4 for stack, 1 and 3 for incoming, plus the kEnd, '(' and kFunction cases and the defaults.

I'm reformatting by hand to match what the formatter produces rather than disabling formatting for these blocks, because suppressing the tool would just hide future drift. The array's contents and order stay the same, so kFunctionCount still sees sixteen entries. No new tests are needed. The existing evaluator tests, covering operator precedence and function lookup, should pass unchanged. A formatter dry run on the file should then report no differences. Other files may need the same treatment, and that still needs a look.